The resource list that rcc compiles into the programs leaves out the empty Word, Excel and PowerPoint documents that live under office/. Because of this, the programs cannot ship them as built-in resources. They should be listed alongside the generated icons. If one of them has not been made yet, the build should say so clearly instead of failing silently.

Today this generator builds every icon group itself: the program icon, the sort marks, one per format and one per file-type class. It collects their relative paths in `files`, then writes the qrc from that list. The empty Office documents are produced by a separate script, office/make-templates.sh, so nothing here ever adds them. They never reach the qrc.

I won't produce the documents here, because they come from a different tool. I'll just add the three fixed relative paths to the same list before the qrc text is built. I check each one with QFileInfo::exists against `out`. A missing file goes to stderr with a hint to run the script, and I skip it rather than put a path rcc cannot find into the qrc. I also update the header comment. A check should confirm that all three appear in the qrc when present, and that the warning appears and the entry is dropped when one is absent. The code that loads these resources probably still needs a look.